In the global search dialog, a "%" or "_" the user types is treated as a LIKE wildcard. So searching "50%" with Contendo can also match names like "Carnes 500", and "CARNES_X" matches "CARNESYX". A backslash is also unreliable. Searches with the Iniciado, Finalizado and Contendo operators should match the typed text literally, so users find what they actually typed.

Today CondicaoPesquisa trims the value and, for Iniciado, Finalizado and Contendo, glues "%" around it unchanged. Any "%", "_" or "\" in the user's text reaches LIKE as pattern syntax. Every other operator uses the value as is. The fix belongs where the pattern is built. I escape only the user's part with a shared helper, clausulas::TextoLike, which prefixes "%", "_" and "\" with "\", and I keep the operator's own "%" wildcards raw. The condition text then has to declare the escape character, so I append clausulas::EscapeLike after the parameter, and only for the three LIKE cases. A local flag tracks whether the operator was one of them. Escaping in the dialog or in SQL by hand would scatter the rule, and the filter code can reuse the shared helper.

The existing tests that compare the WHERE text must now expect " ESCAPE '\'" after Upper(:PESQUISA_VALOR). A new test should insert names holding "%" and "\" plus near-misses. It should check that "50%" Contendo picks the row holding it, that "Barra\" Iniciado finds its row, and that "CARNES_X" Iniciado and "_X" Finalizado return zero rows rather than matching "CARNESYX".